System colours such as clBtnFace or clWindowText always resolve to one hard-wired classic palette, whatever window they are drawn in. A backend cannot give a window the desktop's real scheme, and tests cannot swap in a scheme to check that drawing follows it. There are also no system colours for the selection background, selected text or disabled text, which editors and disabled glyphs need. What is wanted: system colours that resolve through a per-window scheme a backend can supply, with the classic palette as the fixed default headless and outside windows.

Today ColorToRGB decides system colours in a switch over the low byte of a top-bit-set TColor. It covers indices 5, 6, 8, 15, 16, 18 and 20 with fixed RGB values and sends everything else to black. Plain colours take their low 24 bits as 0x00BBGGRR. The palette lives in code, so nothing can give it per-window values, and adding clHighlight (13), clHighlightText (14) and clGrayText (17) would mean more hard-wired cases.

I'll turn the palette into data. TSystemColors holds an array of kSystemColorCount entries. Resolve does what the switch did but looks the index up in the table, and an index at or past the table size still gives black. Set writes an entry only when the colour has the system bit and its index is in range, so a plain colour passed by mistake changes nothing. Entries start black, which keeps the old rule that unknown indices resolve to black. ClassicSystemColors builds the classic table once in a function-local static. It holds the old values plus navy highlight, white highlighted text and grey text. ColorToRGB becomes a thin call into it, so current callers keep the same results for every colour they could already name.

Other code has to catch up. The backend needs a way to give each window a scheme, and the Qt window painting should resolve its frame and button-face fills through that window's scheme instead of through ColorToRGB. A shared ToQColor helper probably has to take a TRGB. The header comments for the system colours need updating. Tests should pin three things. First, a scheme set on the backend changes what a system-coloured glyph and the button face show. Second, clNone still means the glyph's own pixels. Third, disabled glyphs draw their engraving in the shadow and highlight colours.